Decoding a UTF-8 file does two full passes over the bytes. The strict check runs first, and then QString::fromUtf8 converts everything while checking the same bytes again. A leading byte-order mark also needs special handling. Decoding large files should cost only one check, and a leading BOM should still come out as U+FEFF text.

Today Utf8Encoding::decode calls isValidUtf8 and then hands the same bytes to QString::fromUtf8. That second call validates again and silently drops a leading EF BB BF. To keep the BOM as U+FEFF text, the code splices it back on by hand with a separate fromUtf8 on the remainder. Since isValidUtf8 has already accepted the buffer, I want a converter in the scan header that trusts its input. It would write UTF-16 into a caller buffer of n code units, which is always enough because no sequence yields more units than it has bytes. It returns the count written and converts a BOM like any other character. decode then allocates an uninitialised QString of bytes.size(), converts into it and shrinks it to the count.

Behaviour on unchecked input is undefined, and the header comment must say so. Tests should check that the new path matches the old fromUtf8 output: ASCII, 2-, 3- and 4-byte sequences producing surrogate pairs, a leading BOM kept as U+FEFF, empty input, and random valid buffers.